The stats batcher benchmark defines its own throwaway-database helper class. That helper creates a temporary folder under TMPDIR (or /tmp), opens a DatabaseManager in it, and deletes the folder afterwards. Other benchmarks need the same fixture, so it should live in one shared place rather than being copied into each benchmark file.

Right now this benchmark file declares a private BenchDatabase class in its anonymous namespace. The constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It makes a unique folder with mkdtemp from a "tolvane-bench-XXXXXX" pattern and points a shared DatabaseManager at "pellmark.db" inside it. The destructor first resets the manager so the database closes, then calls remove_all on the folder and ignores any error. Nothing in this class is specific to the stats batcher. A second benchmark would have to copy it, and the copies would drift.

I am moving the class into a shared bench header under a bench namespace. This file then only includes that header and pulls the name in with a using-declaration, so recordBatch and the benchmark bodies stay unchanged. After the move, this file no longer needs cstdlib or filesystem. The shared version must keep the existing behaviour: the TMPDIR fallback, the empty folder string when mkdtemp fails, and destroying the manager before the folder is deleted. The build setup probably needs to expose the bench include path, and I still need to check that. A useful check is that the benchmark still builds and runs and leaves no temporary folder behind.